Three things in the tokenizer go wrong with real-world input. A byte above 127 is echoed to the output and skipped without taking a column, so UTF-8 text garbles the echo and every later column is off. A UTF-8 byte order mark, which editors put at the start of a file, is treated like ordinary input. Line and column numbers wrap to negative values once they pass 2^31. Unknown high bytes should produce no token and no echo but still count as columns. A leading BOM should be ignored entirely, and positions and reports should keep counting correctly past 2^31.

Today a byte above 127 yields no token, but it is echoed to the output, and the cursor does not move for it. The reprise-echo tests expect "!\xE9\x80!" to echo those two bytes back, and the positions test expects "!\xE9!|" to put the second SNOR at column 2, as if the byte were not there. For Latin-1 text this was tolerable. For UTF-8, which is what editors write now, it sends partial multibyte sequences to the echo and gets every column wrong for the rest of the line. I want an unknown high byte to behave like any other unrecognised character: no token, nothing echoed, and one column taken. "!\xE9!|" then gives SNOR at 1:1 and 1:3, DBL_BARRE at 1:4 and the end at 1:5, and the echo for "!\xE9\x80!" becomes empty.

The byte order mark needs its own rule. At the very start of the source it must be skipped, producing no token and advancing no column, so a file saved with a BOM reads exactly like one without. Anywhere else it is just three more high bytes, each taking a column like the rest. The header gets the BOM bytes and a helper that measures it at the start of a buffer, so each source can strip it in one place. The test "\xEF\xBB\xBF!|\xEF\xBB\xBF" pins down both cases: SNOR at 1:1 and '|' at 1:2, meaning the leading mark cost nothing, then the trailing mark moves the cursor from column 3 to column 6 before DBL_BARRE.

The overflow problem comes from Position holding 32-bit numbers. nouvelle_ligne and ligne_suivante step through ligne_plus, which wraps, and rapporte rebuilds the end line of an extent with a uint32 sum cast back, also wrapping. The current Positions test even asserts that a new line after INT32_MAX returns INT32_MIN. I could keep the unsigned arithmetic and make the wrap deliberate everywhere, but a report that names a negative line helps nobody. Widening the line, column, extent and tab arithmetic to int64_t removes the wrap instead of managing it. That means changing nouvelle_ligne, ligne_suivante, tab, tabv, fixe_etendue, avance_colonne_par_le_detail and the extent loop. rapporte can then simply add numeroLigne and lignesCouvertes, and rapport_de_sortie must print with %lld and casts. The old wrap assertions in the Positions test go.

Some edge cases need a look. tab and tabv take a modulo of a 64-bit column or line by a width that is still stored narrower, so I make the width local int64_t before dividing. The header buffer in rapporte is sized from Ecriture::chiffres_entier_max, and that constant probably needs checking to make sure it fits the digits of a 64-bit number. Any other place that stores a line or column in an int32 probably needs the same look.

Diagnostics for words also touch high bytes. mot_montre should keep whole UTF-8 characters rather than turn their continuation bytes into '?', and it should cut after 40 characters, not 40 bytes. The unrecognised-bytes test in the corrections suite moves from a Latin-1 "a\xe9" to a UTF-8 "\xc3\xa9".

Finally, a test that starts at line and column INT32_MAX and reads "\t \v!|" should pin the behaviour, with UBSan watching. The misplaced tab must be reported from column 2147483647 to 2147483649. The space follows at 2147483650, and the vertical tab is reported in parentheses at 2147483651, both for not being in column 1 and for being misplaced. The position must end at line 2147483650, column 2147483653. Getting those exact numbers proves that no step wrapped.